The archive tests carry leftovers: includes nothing uses, helpers that no caller needs or that guard cases that never occur, and a volume-header fixture built field by field. This should be tidied so the tests read plainly and depend only on what they use.

In this test file, <climits> and "common/test_util.h" are included, but nothing visible here seems to need them. I'll drop both and rely on the build to confirm that no symbol from them is still used. The header test builds a mutable VolumeHeader and assigns format_version 5, volume 123, media_size 100, record_size 5120 and media_block 512 one by one. A const object with designated initializers says the same thing in one expression and shows that format_volume_header only reads it. The designators have to follow the struct's declaration order, so I need to check that order, and any unnamed fields are still value-initialized.

The companion test file gets the same treatment. The test_util include goes. The text() null guard gives way to std::string(name), which assumes the fake ops never receive a null name. The member_for helper appears to have no caller, so it goes too. start_input loses its version argument, and extract_all loses its count. The existing assertions should still pass unchanged.